When a user has a month window open (bonuses, advances, daily-paid attendance, the salary detail or the monthly salary sheet) and another workstation closes that month, saving still writes the change into the closed month. Nothing warns the user. The closed state is only checked when the window searches the month, so a bonus of 10.000 can become 90.000 after the month was closed. The save should check the month again. A user without the closed-month right should be refused with the window's closed-month message, and nothing should be stored. The typed values should stay, and the window should then behave as on a closed month. A user with the right should get the same question a search of a closed month asks, where Yes stores and No refuses.

Today each of these windows (FrmBonos, FrmAnticipo, FrmAsistencia, FrmSueldos, FrmFichaSueldo) decides whether the month is closed when the user searches. After that, SaveBonos, SaveAnticipos, SaveGrid, SaveSueldos and SaveFichaMes write without asking again. If another workstation sets AnoMesEmpr.Cierre=1 in between, the write goes straight into a closed month. The cause is that the closed state is a snapshot taken at the search while the save trusts it. The movements and reliquidation windows and the import run probably have the same gap, since they get the same treatment.

The fix I want is to read the month's Cierre again inside the save, as part of the same transaction that writes, and refuse there. I don't want to only refresh a flag before the save. That leaves a window between the check and the write, and it would not give the single "no se guardó ninguno" refusal that the framework already shows for failed saves. The refusal text should be the frame's failure line followed by the window's own closed-month words. Those are the same words already used for closed months: "No puede modificar bonos, porque ya han sido utilizados…", the anticipos variant, "No puede modificar la asistencia, porque el período está cerrado.", and the sueldos one. For FrmSueldos and FrmFichaSueldo the prefix is their own "No se pudo grabar el detalle de sueldos…" or "…la ficha mensual…" line. The attendance window has a writer of its own, so its check has to go there, not only into the shared frame.

The closed-month right needs care. A user with privileges 32 and 512 is allowed to edit a closed month after the search asks "ATENCIÓN\r\n\r\nEste mes ya está cerrado". At save time I should ask that same question. Yes goes on with the write, and No refuses the save the same way as for a user without the right. The question should only come when the month turned closed after the search. A user who opened a month that was already closed has answered it once.

After a refusal the window must keep what was typed, so nothing is reloaded. It must also switch to the closed-month state, so bt_Ok goes disabled and the user cannot simply retry. The transaction must not be left open, meaning gDbConn->InTrans() is false afterwards, whichever way the save ends.

The test uses two real connections. Connection B opens the window, types 90000, 300000, 20 days or a base of 900000, and then a second connection closes 202503. The test runs every window with three users: privilege 16 only with no question expected, 16|32|512 answering Yes, and 16|32|512 answering No. It pins the save's return value, whether the question was seen, the stored value (before or after), no open transaction, and on refusal the exact message, the kept cell text and the disabled bt_Ok. The salary-sheet case has to go through Prepara, the year and month lists, the employee combo and bt_Buscar, and it checks mIdSueldos > 0. The attendance case first sets TSueldo=2 so the employee shows in the daily grid.

The other windows get matching tests: FrmMovPersonal::Aceptar, FrmReliquidaciones::SaveGrid, and the import run. For imports the lines stored before the close stay, and the line that meets the close and every line after it are not stored. This holds even for an administrator, who was never asked about that close.